The catalogue fuzz harness does not match the project's formatting style. Its system headers sit mixed in with the standard library includes, and its access specifiers are flush left. It should look like the rest of the code so that automated formatting leaves it alone and reviews stay free of noise.

The fuzz target that feeds arbitrary bytes to the catalogue reader works, but its layout is off. The POSIX headers sys/mman.h and unistd.h are sorted in among cstdint, cstdlib and string. The public and private labels of ScratchFile start at column zero. The formatter the project probably applies would rewrite both, so any later edit to this file would pull in unrelated whitespace churn. That style still needs a look to confirm.

I am only moving things, so behaviour stays identical. The two system headers go into their own block ahead of the standard ones, with a blank line between the blocks. The access specifiers get the two-space indent, and the class body is left as is. memfd_create and the /proc/self/fd path are untouched. No test has to change. The only check is that the harness still builds and that running the formatter over it afterwards produces no further edits.